The check that names a non-finite camera setting keeps its own hand-written list of the seven fields and their JSON keys. That list can drift from the shared camera value table. The check should cover exactly the values the rest of the plugin knows about, with the same key names.

Right now NonFiniteValue builds a local array of seven key/value pairs: FOV, Height, Pitch, Distance, Stiffness, SwivelSpeed and TransitionSpeed. It returns the first key whose value fails std::isfinite. kCameraValues already carries one row per setting, with a member pointer and a jsonKey. The console command goes through it via FindCameraValue, and so do the slider rows. If someone adds a setting to the table and forgets this array, a NaN in that field goes through unreported. If the two spellings drift, the error names a key the preset file doesn't use.

So I'll loop over kCameraValues and read s.*value.member, returning value.jsonKey. The behaviour stays the same only if the table holds the same fields with the same jsonKey spellings as the old array, and in the same order, since the first bad field is the one reported. I still need to check that. A test should pin down that each field set to NaN or infinity is reported under its preset key.